The console note about echoes left out always says "without their echo", so a count of one reads "1 line read without their echo". The text-log and NTSyslog engines each phrase it themselves, printing rates from their own constants. I want one grammatical wording that states the echo budget's actual rates.

Today each engine's ReportEchoLeftOut builds the message inline. It passes CountText(qwLeftOut, "line", "lines") or "datagram"/"datagrams", then appends a fixed "read" or "parsed", "without their echo", and the rates kEchoLinesPerSecond and kEchoBytesPerSecond. The pronoun never follows the count. The rates come from constants rather than from the EchoBudget that enforces them, so the two can drift apart. I will give EchoBudget a LeftOutText method. It takes the count and the singular and plural phrases, verb included ("line read", "lines read"), because the verb must follow the noun. It picks "its" for exactly one and "their" otherwise, and formats m_dLineRate and m_dByteRate with %.0f.

Each engine then prints only its prefix ("DEBUG: ", "NTSyslog: ") and the text. The header needs cstdio, string, string_view and CountText.h. The rates go into a 96-byte buffer through snprintf, which fits ordinary rates. A test should check the "its"/"their" choice at 1 and 2, and that the rates shown are the ones the budget was built with.